Loading a device map hangs when its path names a FIFO. A directory fails with an unhelpful error, and a huge file is read whole. Loading should accept only a regular file of bounded size. Anything else should fail at once with a clear one-line message, so a bad path can never stall or swamp the program.

Today DeviceMap::LoadFile opens the path with a std::ifstream and pulls the whole rdbuf into a stringstream. Opening a FIFO blocks until a writer appears. A directory or unreadable path only gives "cannot read device map" with no cause. Nothing limits how much gets read. A stream check cannot tell these cases apart, so I am moving to POSIX calls in a private helper, ReadMapFile. It opens with O_NONBLOCK so a FIFO open returns at once, and fstat rejects anything that is not S_ISREG. The errno text goes into the open and read messages. The limit is kMaxMapFileBytes (1 MiB), public so tests can use it.

Checking the size only at fstat is not enough, because a file can grow while it is read. So the read loop enforces the same limit as it appends, and it retries on EINTR. A file of exactly the limit must still be read whole. A test should cover a good map, a FIFO, a folder, a missing path, a file one byte over the limit, and one exactly at it. The file at the limit holds only NULs, so it reaches Parse and fails on line 1. Every error should be a single line.